When a score's MIDI file has several tracks, the score intake merges them into one track, writes that track out as format 0 bytes, and hands the bytes to the harmonizer. The harmonizer then parses those bytes again. The merged song is already in memory, so that second pass costs time and adds nothing. The intake should hand the merged track over directly, and the harmonizer should read it exactly as it would have read the written bytes. Files that merge_any_midi turns into bytes must come out unchanged.

Today merge_midi_tracks and the string form of merge_any_midi both go through merge_to_bytes. That helper reads the file, merges its tracks into a local midi::Song, and, when the answer is kMerged, writes that song with midi::kMergedLayout into the output string. So open_midi only ever gets bytes back. It wraps them in a memory stream, and the harmonizer parses them once more. The song that merge built is thrown away after it is written.

I'll change merge_to_song so it fills a caller's midi::Song and writes nothing. merge_midi_tracks will return that song. The string overload of merge_any_midi will keep its old output by owning a local song and writing it itself, only when the answer is kMerged. The old helper reached the write only after two early returns, so the string was written only for kMerged, and the new code behaves the same. The song overload of merge_any_midi and the fast path in merge_parsed_midi both repeat the same "judge, then merge if kMerged" steps. I'll move those into one merge_song helper that takes a ParseResult. The song overload still parses with kMergeReading as before, calling midi::parse directly and passing its result to merge_song.

Handing the song straight to the harmonizer only works if it reads the song the same way it would read the written bytes. So I'll add a read_midi_events overload that takes a midi::Song. It uses the events as they are when the written bytes would read back as those same events. Otherwise it writes the bytes and reads them. Edge cases are where the written form would read differently:
- events that are neither channel nor meta messages;
- deltas longer than a variable-length quantity can hold;
- leading meta events at a nonzero tick;
- tempo or time-signature changes that the writer widens;
- a long silence before the first later event.

Any of these falls back to the bytes. On the console side, OpenedScore gets a merged_midi member, and the helpers switch to building it member by member. open_midi moves the song into that member instead of opening a memory stream.

The merge case test needs updating. For the non-"any" calls it should now write the returned song with kMergedLayout and dump that. This pins down that the recorded dumps stay byte for byte what they were. Beyond that, a test should check that reading a song directly and reading its written bytes give the same events and the same status.